Every GUI test class for the main window repeats the same setup and teardown. Each one holds its own temporary program directory, dialog-answer queue and window, builds the window from the program directory, and checks at cleanup that no dialog came unexpectedly and every prepared answer was used. The save-and-close test has its own copy of all this, including its own child-lookup helper and a hand-written restart. Because the copies drift apart, a fix to how a window is set up or checked has to be made in every file. Each test should describe only its own scenario and share one consistent setup and teardown.

Right now TestSaveClose owns three unique_ptrs: ProgramDir, ModalAnswers and TMainWnd. In init() it creates the directory and the answer queue, writes glym30.ini and the three rule files, and builds the window from dir->executable(). cleanup() resets the window, then uses QVERIFY2 on answers->unexpected() and QVERIFY on allAnswered(), and then releases the queue and the directory. It also defines a private child<T>() template. The log-file-name test reopens the program by resetting the window and constructing it again by hand. The other window tests carry almost identical code, so I am moving it into a shared WindowTest base in the test support, mixed in next to QObject.

The order in which things happen is the subtle part. This test writes the rule files after the directory exists but before the window is built, and glym30.ini also has to be in place before construction. That is why begin() cannot build the window itself. The split I want is begin() to make the directory and the answer queue, then the test's own writes, then start(kServerFile) to write the server file and construct the window. Teardown turns into finish(), which destroys the window and returns any answer problems as a list, and verifyNoProblems() checks it. Returning a list instead of failing inside the base leaves the failure in the test's own slot. It also lets TestSettingsPages restore its locale and check its own problems before the answer problems are reported. The restart in the log-file-name test becomes restart(), which should rebuild the window over the same directory without rewriting glym30.ini. Otherwise the round trip of the saved name would not be tested at all.

child<T>() moves into the base together with the rest, and <memory> is no longer needed here. The existing tests pin the behaviour down: loadingClearsTheFlag still expects port 3128 taken from kServerFile, and the log-file test still expects the non-ASCII name to come back after restart().